The Help menu offers only "About…", so there is no way to open the manual at its contents page. The menu should also have a "Help Topics" entry that opens the help file at its contents, as users expect from a Windows-style application.

Right now the Help menu holds only About, with the AppAbout id. Help requests reach the help file in two ways. Cmd::Help calls OnHelp(kFrameHelpContext), and F1 on a highlighted menu entry passes that entry's command id as the context. Nothing asks for the manual's contents page. I'll define a HelpTopics command id, 57667, and register it in RegisterCommands. Its handler calls OnHelp(Cmd::HelpTopics), so the command id itself is the help context. This follows the per-command context convention that F1 on menu entries already uses, so I add no new kind of help call. It has no enable predicate, same as Help, so it works without an open document.

The menu resource also needs a separator and an "&Help Topics" entry after About, and the help file must map that id to its contents topic, which I still need to check. The menu-structure test should expect the new entry and separator. HelpRequestsCarryTheirContexts should trigger the entry and expect a third call to "enHelp.chm" carrying the HelpTopics id.